The code base contains many copies of one small test: whether a value is one of a fixed set. There are local helpers such as InList, InUpper, OneOf and In, plus inline std::find and any_of calls. They take different argument orders and work on different container types. I want one shared membership check used everywhere, so the test reads the same in every file and there is a single place to get it right.

This file has a file-local InList that takes a std::vector<std::string> and a value and calls std::find. CountyOfficeRights and OtherDistrictsAllowed use it to check an upper-cased county name or CDS code against a list that is allowed. Other files repeat the same idea over C arrays of const char*, std::array of ints or string_views, vectors of longs and initializer lists of doubles. The argument orders differ: OneOf puts the value first, while InList and In put the list first. I'm adding a shared header with vb::InList, list first and value second. It has to accept all of those container shapes, including a braced list like {2, 3, 4}. For const char* arrays it must compare by content against a std::string, not by pointer.

In this file the change is small. I include the new header, delete the local InList, and qualify both calls as vb::InList so they don't pick up an unqualified name by accident. The callers keep their own upper-casing, because the shared helper compares exactly and does not fold case. A test should check string lists against both matching and non-matching values, const char* arrays compared against std::string, integer arrays, and initializer lists of doubles. It should also check that an empty list returns false.